The command-line tool reads scene and geometry files by its own path, picking a reader by file kind. The window reads them another way. The tool should open documents exactly as the window does, so that its output reflects what a user actually sees.

Today toolOpenDocument checks documentKindOf on the file. It calls readSceneDocument for a scene and readGeometryDocument otherwise. The window now has a Document object in app/core that owns the document state and does the reading: clearDocument followed by a kind-dependent read. Keeping a second path in the tool means the two can drift, for example in whether the old document is cleared first. I'll give the tool a single Document of its own, held as a function-local static behind toolDocument(). Any tool code that needs the document state later can then reach the same object. toolOpenDocument becomes a thin call to read().

I'm using read rather than open. open also refuses foreign files, logs errors and reports them through dialogs, which probably doesn't fit a headless tool. That choice still needs a look. The include moves from scenefile/document.h to app/core/document.h, and the header gains a forward declaration of Document. A test should pin down two things: a .scn file and a geometry file both load into the same scene and model state that the window would show, and reading a second file doesn't leave the first one's contents behind.